The tab strip's tests cover its behaviour, for example that a single caption gives one selected tab and no separator. They do not cover how the strip is laid out or drawn. Nothing checks how wide each tab is, whether the tabs sit flush against each other, or how the selected, normal and hover states look. Nothing checks the frame that runs along the strip and around the border picture, or whether the strip honours a custom back colour. Tests should pin the current geometry and appearance so a later change to the drawing cannot go wrong unnoticed. They should also save screenshots for review.

The strip is tested through a fixture built on kdtest::BarFixture. It gives me `strip`, a `picture` whose device context I can measure text with, a `border` picture, a `host` window, the `clicks` list, and helpers such as Px, OnTab and Init. The existing tests check what the tabs do, but none of them asserts pixel positions or colours. The companion tests elsewhere in this round show the direction: bitmap key colours, polygon filling, the mini bar's tile composition and the colour dialog's spectrum each get a test of what is actually painted. The tab strip should get the same.

For geometry, I loop over the four default captions. Each tab's width should be the caption's text extent from `picture->hDC().GetTextExtent` plus 6 on each side, and its height 21. The first tab starts at x = 1, and each later tab starts where the previous one ends, so the tabs touch. I compute the extent from the same DC rather than hard-coding widths, so the test does not depend on the fonts. In the same test I pin the initial state. The strip is enabled, tab 0 is selected without any click, tab 1 has State 0, no click has been recorded, and TabText(2) keeps its leading space. I save a "tab_strip_initial" screenshot.

For the look of each state, I sample pixels three columns into a tab, away from the edges and the text. The selected tab has orange in its top row and a near-white face, Rgb(250, 250, 246), at row 20. One column further along, its bottom row must not be the frame colour, so the tab is open at the bottom. A normal tab has two rows of back colour, then the frame line at row 2 and again at row 20. The strip's bottom line is back colour at x = 0 but frame at x = 559, so the frame runs on past the tabs. The border picture has frame colour at two opposite corners, (0, 0) and (559, 119), and white at (5, 5) inside.

Hover is the subtle case. After OnTab(1, false), State(1) becomes 1, and the orange band appears at row 2, two rows lower than on the selected tab, while row 0 stays back colour. I also sample near the tab's right edge, at Width − 4, to show the band spans the whole tab. Then I save a "tab_strip_hover" screenshot.

Last, the pieces must be composed over whatever back colour is set, not over a fixed colour. I call SetBackColor with a green before Init. Then I check that the top row of a normal tab shows that green, and that the picture's own BackColor carries it too. Nothing in the strip itself needs to change; only the tests and screenshots are new, and their expectations depend on the fixture's kOrange, kBack and kFrame.